Packet list tests that drive the view with a deferred loader each build the test loader by hand. They make it with make_unique, wire its jobs queue (and sometimes its load-ahead queue) through raw pointer fields, and then move it into CKestroView::Open. This setup is repeated in several tests, is easy to get wrong by forgetting a queue, and buries the point of each test under plumbing. The aim is to set up the deferred loader over a given queue, with an optional load-ahead queue, in a single expression at the Open call. Test behaviour must stay exactly the same.

Right now, TEST(PacketList, ALoadInHandKeepsTheScreenAndSwallowsMoves) and TEST(PacketList, BlocksBesideTheScreenLoadAheadAndAMoveThereShowsThemAtOnce) both start by building a testutil::DeferredLoader with std::make_unique. They then assign the address of a local Jobs vector to loader->jobs, and the second test also assigns loader->ahead. The unique_ptr is then moved into CKestroView::Open. DeferredLoader::Run pushes onto *jobs with no null check. So a test that forgets the assignment gets a null dereference, not a clear failure. That is the real hazard in doing this by hand in each test.

I'll put a static factory on DeferredLoader, named Over, in the shared test helper. It takes a Jobs reference for the required queue and a Jobs pointer for ahead, defaulting to nullptr, and returns the configured unique_ptr. Taking the main queue by reference means it cannot be left out. Leaving ahead as an optional pointer keeps the current default, where ahead stays nullptr unless a test asks for it. I also thought about a constructor that takes the queues. But the struct is default-constructed with member initialisers and may be built elsewhere. A named factory leaves that path alone and reads well inline: "a deferred loader over jobs".

Both tests need the same lifetime guarantee as before. The Jobs vectors are locals declared before the view, and the loader keeps only their addresses. Because the view is declared after them, it is destroyed first, so no dangling pointer appears. In the second test I pass &ahead explicitly. In the first I pass only jobs, which leaves ahead null exactly as the removed code did. I should check whether other tests or helpers build DeferredLoader by hand. Those could move to Over as well, but nothing forces them to, because the public fields stay.

While I'm in this file I'll also re-wrap the Pane initializer list in StatusTextsAndProgressNeverWrap. Its contents stay the same: the same eight frames/endOffset/lost triples and the same expected strings. Only the line breaks move, to match the formatter's output for the new layout. The new two-line Open calls in the loader tests follow the same formatting.

There are no new assertions to add. The tests already pin the behaviour that matters. After InitialUpdateSaved, jobs holds exactly one entry. runAll drains the queue, and the load-ahead test checks that blocks near the screen land on ahead. If Over wired a queue wrongly, for example dropping ahead or pointing jobs at a copy, the ASSERT_EQ on jobs.size() or the later checks on ahead would fail. So the existing tests passing unchanged is the right check that the refactor keeps behaviour.